The option rows in the converter window don't line up with the window's own rows. Each side sizes its caption column separately, and the drop-downs have fixed widths, so the values sit at different offsets. The value columns should share one left edge, and the lists should fill the width the window offers.

Right now OptionPanel::build measures the widest caption among its own rows and gives every caption that width. It uses a private 4-pixel caption gap and a fixed 200-pixel list width. The window has its own rows, with another fixed width for the format list, so the two caption columns can't agree. I'll put the caption gap in this header at 6 so both sides use the same value. The panel will report its widest caption through captionColumnWidth, measured from storedPreferredWidth, and accept a wider column through setCaptionColumnWidth, which then lays out each row again.

The window takes the larger of the two widths and applies it to both. The panel, its rows and its lists take percent widths so the lists stretch. The build comment says lists should never go below their longest row, which still needs checking. A test should show that the value edges match after a language change, including when the panel is empty.